Splitting the rollout's JSON summary into its per-store entries currently lives inline inside the rollout test helper, with a hard-coded key and offset. Other code, such as the importa-caderno rollout's result handling, also needs to read a named list of objects out of the same JSON. That reading should be a shared capability of the JSON-reading module, not duplicated per caller.

Today Entradas finds the literal "\"lojas\": [", starts scanning at inicio + 10, and walks the text tracking brace depth and whether it is inside a string, skipping escaped characters. Each top-level object goes to LeObjetoJson, and a failure throws with the offending entry. The key text and the magic 10 are tied together, so this only works for "lojas". I'll move the scan next to LeObjetoJson as a general reader that takes the list's name, builds the key from it, and starts at inicio + chave.size(). It returns std::optional and leaves throwing to callers, since the JSON module just reports success or failure.

The behaviour changes a little. A missing key, an object that LeObjetoJson can't parse, or text that ends before the closing ] all give nullopt. The old loop simply returned whatever it had collected when the text ran out. Entradas becomes a thin wrapper that throws "no stores..." on nullopt, so it loses the per-entry error message. The tool's rollout code can use the new reader too. Tests should cover braces and ] inside strings, escaped quotes, an empty list, a malformed member, and a missing ].